The conversion benchmark's "burned" run is meant to show what burning in subtitles costs beyond the encoder's own work on the text. It compares against a clip that already carries the subtitles in its pictures. It does not tell us what we need to know. The test clip's lower quarter, where subtitles go, has frame-number cells that flip between black and white on every frame. That makes the encoder's work on the text edges far heavier than a real film would. I want the benchmark to also measure burn-in over a lower quarter that moves slowly, the way film footage does. That gives realistic burn-in/engine ratios.

Today the benchmark makes two 720p 60 s clips. The second, "burned", is built in a child process, because only a child sets up the GUI application that the burn-in needs. It runs a TSubtitleHook together with a TOverlayBlender over each generated picture, so the subtitles are laid into the source itself. Each 720p set then runs bare, engine, burnin and burned, and prints a burnin/burned ratio. The idea was that burned holds the encoder's extra work on the text, so burnin against burned isolates the cost of burning in.

That split hides the real question. The encoder's extra cost on the text depends on what lies behind it. The fixture's lower quarter has cells that change from black to white on every frame, so the text edges get coded against a new background each frame. That is far more work than a film gives the encoder, so burnin/engine comes out pessimistic. A clip with burned text still carries those flipping cells, so it does not answer this. What I need is a second background that behaves like a film, with burnin/engine measured over it.

So I am dropping "burned" entirely and adding a "pan" clip. Its paint callback overwrites the luma of the lower quarter, rows from height*3/4 down, with a smooth diagonal gradient: 40 + (x + y + index) % 512 / 4. It shifts by one step per frame, so it pans slowly and stays within 40 to 167. It touches only data[0], which is probably fine for a yuv420 fixture, since chroma keeps whatever the preset paints. Drawing the pan needs no subtitle hook or GUI. That means make_clip no longer needs InChild, and the overlay_blend.h include goes. I should check whether StartBurnIn is still used elsewhere in the file; RunEngine with srt probably still needs it.

The sets become Hi, Lo, Hi-pan, Lo-pan and 1080. I derive hi from the name not starting with "Lo", so Hi-pan and 1080 are both Hi. I choose the pan clip when the name contains "-pan". Clips are made lazily inside the loop now, so running only "Hi" no longer builds the pan clip, and the cost moves to when a set first needs it. Nothing refers to the "_burned" file any more, so a stale one stays harmless on disk. Output files are named per set, so out_Hi-pan.mp4 does not collide with out_Hi.mp4. The set column widens from %-4s to %-6s so that "Hi-pan" fits. The usage string and the header comment must list the new sets and lose "burned". The ratio lines shrink to engine/bare and burnin/engine.

One edge case is the filter. An empty only_set still skips only 1080, so by default all four 720p sets run. That doubles the number of sets run by default, which I accept because the pan comparison is the point. A run name of "burned" would now silently match nothing, and the usage text makes that clear.

To check the change, I would confirm that the pan clip's lower quarter really changes smoothly between frames and does not flicker. I would confirm that "Hi-pan" converts at the Hi settings and "Lo-pan" at the Lo settings. I would also confirm that the burnin/engine ratio is printed for both pan sets.